Context help is unreliable across the program's windows. Some windows carry a bare number as their help context, and others carry none. The trace window always points at the same topic, whatever mode it is in. Pressing help should open the topic for the window in front, and for the trace window's current mode. The application and trace windows also need a help entry in their menus.

Today TFormMachine2 tags itself with setProperty("contexteAide", 1). TFormVisualisation and TFormTraceCaract do the same with 14 and 2. Each window repeats a raw property name and a magic number, so a typo in either breaks the lookup silently. Several windows set nothing at all: the application form, the PDF viewer, the wiring aid, the catalogue, machine choice and application configuration. My plan is to add a shared header, shell/Aide.h, that defines the property key and one named constant per topic. Every window then uses aide::Propriete with a named topic, here aide::MenuPrincipal.

I choose named constants over renumbering because the names stay readable where they are used. TFormTraceCaract needs its property updated in Action(), so it follows the checked mode button and falls back to TraceCaract. Both menus also call ajouteAideAuMenu. A test should pin down that each window carries the expected topic, including after a mode switch in the trace window.